The server-import test that stops the Firebird server in the middle of two workstations' imports is timing-dependent. Today it polls the shared database count and the workstations' shrinking lists, then stops the server. On a fast or a loaded machine, the imports can finish, or get nearly finished, before the server goes. The test then fails or checks nothing. I want the outage to come at a known point for both workstations every time. Each should have written a fixed part of its records and still have writes left, so the wait-out path is really exercised on every run.

The test AServerStoppedForSecondsInTheMiddleIsWaitedOut starts both workstations and then loops for up to 60 seconds. It waits until the shared count reaches 60 and each workstation's SaveList.lst has fewer than kRecords lines. Only then, or once the 60 seconds pass, does it stop the server. Afterwards it checks that the count seen before was at least 60 and below 2 * kRecords. The workstations keep writing the whole time the test polls, so the moment of the outage is a race. A machine that runs the imports quickly can pass the threshold and finish before the Stop lands, which gives the "imports ended before the server was stopped" failure. A slow one might not be where the test thinks it is either.

The cause is that the test can only observe progress from outside. It cannot hold it. The fix I want is to let the workstation freeze itself at an exact record. The child process already runs through records::ViewerLinkHooks, and SetStatusText is called with "Пишем новую запись" before each new record's write. I can wrap that hook so it counts those calls and raises SIGSTOP on the Nth. The parent then sees the stop through waitpid with WUNTRACED, stops the server while both children stand still, and sends SIGCONT. With N = 31, each has 30 records stored and at least one write left, so both are sure to meet the lost connection. This replaces the count and list polling entirely. The old expectations on "before" go away, because the stop point itself guarantees the middle.

I considered other ways. Polling faster or widening thresholds still races. Pausing the server instead of the clients doesn't say where each client is. A file-based handshake would need the child to block on something, and SIGSTOP is simpler. The parent can see it directly with waitpid and needs no extra plumbing. The wrapped hook must still call the original status callback so the Recorder keeps its record. It captures the old function by value and keeps a mutable counter.

The stop point reaches the child through an environment variable, KL_WORKSTATION_STOP_AT, alongside the existing answer variable. StartWorkstation gets a defaulted stopAt parameter. It must also filter any inherited value of that variable out of environ, the same way it filters the answer variable. Otherwise a workstation started without a stop could inherit one. TwoWorkstations::Start passes stopAt through, and defaults to 0 so other tests are unchanged.

There are edge cases. A child might exit, crash, or never reach record 31, for example if it has fewer records or the hook text differs. Then waitpid would return the child as exited, or keep returning 0. So the wait loop polls with WNOHANG | WUNTRACED, bounded by kChildEndsWithin. If the result is not the child, or the status is not WIFSTOPPED, I kill both children with SIGKILL, reap them with WaitForChild, and FAIL. Killing a stopped process with SIGKILL works without continuing it first. The first child stopping before the second is fine, because the second is checked in turn before the server stops.

What the test then pins down is unchanged in spirit. After SIGCONT, both workstations write their "waiting" file on meeting the outage. The server restarts once both wait, and the imports complete. The difference is that every run now exercises exactly that path, instead of doing so only when the timing happens to cooperate.